The command-line tests are heavier than what they check. Two of them, the one that runs the program with --version and -h without any display and the one that feeds a start number into the entry box, each need a separate data function with named columns and rows. That doubles their size and splits each case across two places. The window tests are being tightened in the same spirit. I want each of these checks to read top to bottom in one place and still cover the same cases: version and help without a display, and no number, a padded number, and a number with a letter.

Today helpAndVersionNeedNoDisplay_data sets up two rows, and helpAndVersionNeedNoDisplay fetches them. The test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, starts ZORVELAN_EXECUTABLE with the option, and expects exit code 0. It then matches the first line of standard output against a regular expression. numberReachesEntryBoxCleaned_data lists three argument sets with the entry each should produce. The test builds a Form1, passes numberArgument of the arguments to enterStartNumber, and compares Text1's text with QTEST. None of this is wrong. The data-driven machinery just costs more than two or three rows justify.

I'll fold the rows into the test bodies. For the program test, a loop over "--version" and "-h" reuses one QProcess, starting it again after each waitForFinished. Instead of a regex on the first line, I check that the raw output starts with a fixed prefix. For --version that prefix is "zorvelan " followed by ZORVELAN_VERSION and a newline, which is as strict as the old anchored pattern and adds the requirement of a plain "\n" line end. For -h it is only "Usage: ". That is looser than before, because the program-name and "[options] [number]" part is no longer pinned down. I accept this because the point of the test is that help works without a display, not the exact usage wording.

For the entry box I keep all three cases in a list of argument-list and expected-text pairs. The list has no arguments giving "Enter a number", " 0042 " giving "42", and "12x" giving "12x". A structured binding loops over them and builds a fresh Form1 for each, so no state carries between rows, and QCOMPARE replaces QTEST. A one-line comment states what the test means.

The cost is that a failure no longer names its row. With so few cases, the compared values or the option in play make it clear enough. The _data slots go away with their tests, and QRegularExpression is probably no longer needed in this file, so its include deserves a look.